When the dealership server restarts while Quorvel is running, the next read fails with a connection error and the user sees it, though a fresh connection would have answered. Starting a transaction on a dropped connection fails the same way. Worse, if the connection drops partway through a transaction, later statements of that transaction can go out on a new connection, running half a transaction whose first part the server already undid. Reads and transaction starts should quietly survive a server restart. A transaction cut off midway must fail as a whole, with nothing more of it sent.

Today `select` builds one `QSqlQuery` on `handle()`, runs it, and on failure hands the error straight to `fail`. The connection is probably marked broken there, so the statement after that reconnects through `connected()`. The read that hit the dead connection is still lost and reported, even though the server is back. `beginImmediate` behaves the same way: a `BEGIN` on a stale connection fails, and the caller gets an error. `connected()` reconnects whenever `m_broken` is set, with no regard for whether a transaction was open. After a drop mid-transaction, the next `exec` of that transaction would connect afresh and run in autocommit on the new connection, while the server has already rolled back everything before it.

I want a single helper, `reconnected(error)`, that says whether a failed statement may be tried again. It returns true only on a server connection, outside a transaction, when `unreachable` recognises the error text as libpq's wording for a lost server, and when `connectServer()` succeeds. `select` loops at most twice. If the first attempt fails and `reconnected` agrees, the query is built again on the new handle and retried. Otherwise `fail` is called with the statement as before. The row callback only runs after a successful exec, so a retry never hands back rows twice. `beginImmediate` gets the same single retry around `BEGIN`, because nothing has happened yet at that point.

I deliberately do not add this retry to `exec`. A write whose connection dropped may or may not have reached the server, and running it again could apply it twice. A read changes nothing, so asking again is harmless. That asymmetry is the reason the retry lives in `select` and `beginImmediate` only.

For transactions I add `m_inTransaction`. `beginImmediate` sets it to whether both the `BEGIN` and the advisory lock succeeded. `commit` clears it whatever the outcome of `COMMIT`. `rollback` and `close` clear it too. `connected()` now returns false, without reconnecting or reporting, when the connection is broken and a transaction is open, so every remaining statement of that transaction fails. The caller's rollback then clears the flag. Because `m_broken` is still set, `rollback` returns early and the next statement outside the transaction reconnects as usual. A `COMMIT` sent after a drop also fails through `connected()`, which is right, since the work was undone. One case still needs a look: if `BEGIN` succeeds but the lock query fails, the flag stays false while a transaction is open on the server. I need to check that the callers roll back on that path.

Elsewhere, the header needs the `reconnected` declaration and the new member. A `markBroken()` lets code that learns of a lost server through another connection force the next statement to connect afresh. The long `phrases` table and one `replace` call are only rewrapped; their behaviour stays the same.

The test of two desks drawing ids at once should pin this down under real concurrency. Two separate processes each draw product ids through `Store`, more of them on the server engine than on files. The test checks that every id is distinct, none is -1, and the stored `am_total` equals the total drawn. Ideally a further test restarts the cluster between reads to show that a `select` succeeds unaided. It should also show that a transaction cut off midway yields no partial write.